Looking up a printer icon gets slower as the printer list grows. Finding an icon by printer handle, by ghost address or by node address, checking whether an icon is still listed, and deleting an icon all scan the whole list, and every printer report does such a lookup. On a network with many printers, enumeration grows roughly quadratically. Lookups should not depend on list length. Results must stay the same: the first match in list order, a refreshed ghost found under its new handle, and a deleted icon no longer found.

Today `findUnlocked(USHORT)` walks the list from the head under `m_links`. It returns the position of the first icon whose handle equals the printer, or of the first ghost that `IsSameAddress(object)`. `findUnlocked(CWFPrinterIcon*)` tries the handle first, then walks again for `IsSameAddress(icon)`. `IsInList` and `DeletePrinterIcon` both call `CObList::Find`, which is also linear. `NewPrinterIcon` looks up an existing icon for every report, so a full enumeration costs a walk per printer.

I plan to keep a side index under the same `m_links` lock. It holds a map from icon to an entry with its POSITION, an append order and the handle it was indexed under. Next to that map go a multimap from handle to icon, a multimap from a node key to icon, and a set of ghosts. The node key is the first six bytes of `GetNodeAddress()` packed into a 64-bit value. Appends always go to the tail, so a rising counter gives list order. When several candidates match, I pick the one with the smallest order, which is the same answer the head-first walk gives. I could have cached only the handle lookup, but ghosts are matched by address and not by handle, and one handle can be held by more than one icon. So I use multimaps and a separate ghost set, and I don't use a single map keyed by handle. As a cheap guard, the lookups still check `GetPrinterHandle() == printer` and `IsGhost()` on each candidate.

The index only works under some assumptions, and I'll write them in the header. An icon's handle changes, and it stops being a ghost, only through the list. Icons at different nodes are never the same address. The refresh path in `NewPrinterIcon` calls `SetPrinterObj` and `SetGhostStatus(FALSE)` directly, so I'll wrap each call in `m_links` and reindex right after it. Reindexing moves the handle entry, adding the new one before erasing the old so a failed allocation leaves things unchanged. It also drops the icon from the ghost set once it is no longer a ghost. Nothing turns an icon back into a ghost through the list, so reindexing never adds one. Other callers of those setters still need a look to confirm the assumption holds.

Every place that links or unlinks must keep the index in step. `append` takes the POSITION from `AddTail` and indexes the icon. If `bad_alloc` is thrown partway, it unindexes and unlinks the node before returning FALSE, so `unindex` has to cope with an entry that was never inserted or only half inserted. It returns early when the icon has no entry, and it erases a single matching pair per multimap. `DeletePrinterIcon` reads the POSITION from the entry, unindexes, then calls `RemoveAt`. `DeleteAllPrinters` and the destructor clear the whole index after emptying the list. `IsInList` becomes a lookup in the entry map.

I need to watch a few edge cases. A handle of zero is never indexed by handle. `findUnlocked(USHORT)` with printer zero passes a null object, so only the ghost loop runs, and the ghosts get the same null-object `IsSameAddress` check as before. The node multimap can hold many icons under one key, so I still confirm each candidate with `IsSameAddress`. `positionOf(nullptr)` returns null when nothing matched.

Tests should pin down four things. A ghost refreshed in place is then found under the handle it took, and the next report refreshes it again without adding a second icon. Several adapter printers at different nodes are each found by their handle. When one of them comes back under a new handle, its icon gives way to one at the tail, the others keep their order, and the old handle is no longer found. A deleted icon is not found by handle, `IsInList` is false for it, and its printer's next report creates a new icon.